The public C header of the PDF library documents drawing, images and colours, but it has no way to define reusable content or to add interactive elements. A caller cannot define a tiling pattern and fill with it, cannot draw a symbol once and place it many times, and cannot add notes, links (within the document, to another PDF, to the web, or launching a file) or file attachments to a page. Any border style, colour or dash for these also needs to be settable. Each entry point should document its scopes and its exact error messages, as the rest of the header does. Until this exists, callers cannot produce documents with patterns, reused graphics or clickable content.

The header today ends its colour section with PDF_makespotcolor. The documented colour spaces for PDF_setcolor are "gray", "rgb", "cmyk" and "spot". PDF_place_image is described only for images, drawn at one pixel per unit times scale. Nothing is declared for patterns, templates, notes, links, attachments or annotation borders. So the C++ wrapper, the demo and the out-of-memory test cannot reach these features through the public interface.

I want the new calls to follow the existing conventions. They take the document handle first. They use float coordinates, and each carries a comment naming its scopes and its exact error texts with the error class. Patterns and templates share one model. A definition opens in document scope and enters its own scope ("pattern" or "template"), where drawing calls write into its stream. The end call writes the stream with its resources and returns to document scope, and definitions do not nest. I describe this once in a section preamble rather than repeat it for each call. Both end calls report an unbalanced PDF_save as PDF_ERR_RUNTIME, with "pattern" or "template" in the message.

For templates I considered a separate placement call. Making the template handle an image handle means PDF_place_image draws it and PDF_close_image frees it. That way I only have to widen the PDF_place_image comment to say a template is drawn at one unit per unit times scale. For patterns, the selection naturally goes through PDF_setcolor with the space "pattern" and c1 the number PDF_begin_pattern returned. Pattern numbers count from 0 in each document, and the begin calls return -1 for an invalid document. So the PDF_setcolor comment has to grow. Paint type 2 is painted in the fill or stroke colour in force, and that colour stays in force. The comment also needs the new errors: an invalid pattern number, use within its own definition, and "Separation NYI for patterns" over a spot colour. Over a pattern colour, paint type 2 gives the PDF_ERR_SYSTEM from pdf_write_pattern_color, and I record that honestly rather than hide it.

Annotations belong to the page being written and cover a rectangle in page coordinates. Each annotation captures the border settings in force when it is added, and PDF_end_page writes it. Texts are copied, either 8-bit or UTF-16BE with the FE FF mark. Destinations are "retain", "fitpage" (also for null), "fitwidth", "fitheight" and "fitbbox". A local link may name a page not yet written. A page that is never written only produces a warning at PDF_close, and the link points to a null object. Failing immediately would forbid forward links. An attachment's file is read when the page ends, so a missing file surfaces as PDF_ERR_IO at that point, not at the call. The note icons and attachments raise PDF_ERR_RUNTIME under PDF 1.2, and patterns under Acrobat 3.

The border settings are kept for the whole document and are allowed in both document and page scope. The style is "solid" (also for null) or "dashed". The colour defaults to black, and the dash and gap default to 3 and 3. The comment lists the errors for negative widths or dashes and for colour components out of range.

The C++ wrapper maps empty strings to null for the optional arguments, so the null defaults I document must stay accurate. A test should cover the following:
- A paint type 2 pattern used over an RGB fill.
- A template placed on a page.
- A note, a web link, and a local link to a later page.
- An attachment, run under allocation failures so every error path is reported without leaks.